Carrying the café's entries over from an earlier release goes wrong when the old place and the new one are on different disks. Today the copier works file by file straight into the café's place, so the café can see half of an entry. It removes the originals as it goes, so a failure leaves the café's data split between two places. It also never checks free space, so it can fill the disk. What is wanted: each entry arrives whole or not at all, the originals are never touched, and a copy only starts if it fits while leaving the space the café keeps free.

Right now `copy_cafe_entries` takes the whole list of entries plus a map of checksums for the files the earlier release shipped. A file that still matches its checksum is dropped. Everything else is copied straight into `to`, and each source is removed once copied, as long as its name still names what was copied. The report only counts what was copied and dropped, and lists what was kept. The trouble is that the café's place fills up piece by piece while the originals disappear. If the copy is interrupted, or the disk fills, the café is left with a partial entry and a partial source.

I am replacing it with `copy_cafe_entry`, which handles one entry. The entry is built in a folder that only this user can enter. It is renamed into the café's place only when complete, and never over a name the place already has, so the café sees all of it or nothing. Nothing is removed: the caller can decide later what to do with the originals. Before anything is written I add up what the entry holds, counting a sparse file at its full length, and require that this fits in the free space beyond `keep_free`. No file is copied past the length it had at that moment, so a file that grows during the copy cannot push past the check. The old rules stay: only folders, regular files and links (as links) are copied, no set-ID bit is carried, and nothing is followed or waited on. An entry that `from` does not have produces nothing. The report becomes three lists: what was copied, which entries were not copied and why, and paths left out inside an entry that was copied.

Callers now loop over the entries themselves. They probably try a rename first and use this only when the file systems differ. They need `keep_free`, which `read_upload_limits_in` can probably give them from the old settings file's content. Dropping shipped files no longer happens here; where that moves still needs a look. Tests should pin down several things: a refusal when the space check fails, with nothing in `to`; no overwrite when a name appears meanwhile; the originals left intact; set-ID bits stripped; and a file that grows mid-copy is cut at its earlier length.